When the host prepares the plugin again, for example with a different block size, the delayed dry signal drops out. Its delay line is rebuilt empty and restarts at the new latency, so the listener hears a gap or step in the dry share, even though only the pedal's stream should end at a host release. The same loss happens when the dry line has to grow to hold a longer latency. The dry signal should carry on without a break through both events, with any change of delay happening under the mute like other latency changes.

Today, `prepare` builds a fresh `AudioBuffers` when the block size changes or the latency no longer fits. Under the callback lock it swaps it in and sets `dryLatency` to the new latency. The comment there says it outright: a new dry line holds no history. `ensureDryCapacity` swaps in a bigger set of buffers the same way. In both cases every sample of delayed dry audio that was in flight is lost, and the dry output restarts from an empty line. A second `prepare` from the host is a normal event, and so is growing the line. Neither should cut the dry signal.

My plan is to carry the history across. The new buffers take the newest samples of the old dry line, as many as both lines can hold, before they replace it. Then the dry signal continues from where it was, and `dryLatency` can stay as it is. The move to the new delay happens under the mute, as any latency change already does.

To copy the history, I position the old line's read index `count` samples behind its write index, with `count` being one less than the smaller of the two capacities. Then I read and write in pieces of at most `blockSize`, passing them through the new buffers' `dryBlock`. That avoids any allocation for a scratch buffer, and `dryBlock` is cleared afterwards. Where the old line's read index ends up does not matter, because that line is about to be discarded. If the read position cannot be set, the copy is skipped and the line starts empty, as it does now. Both swap sites share one helper that does the copy and the swap under the callback lock and does nothing when no new buffers were built.

Because the dry line keeps its current delay, a rebuilt line must still be able to hold that delay. So `prepare` sizes it to at least the old buffers' largest latency as well as the new latency and the device's largest latency. `fits` now reads as a comparison against a `largestLatency()` derived from capacity, block size and one spare slot. It is equivalent to the old test and gives a value I can pass back in. `ensureDryCapacity` only rebuilds when the latency exceeds what the old line holds, so sizing for `latency` alone already gives a larger line, and the history fits. `prepare` no longer checks for a null `audioBuffers`. I need to confirm the buffers always exist before the first `prepare`, presumably from construction.

The transition tests should gain cases where the host prepares again for smaller and larger blocks at half wet. They should check that the dry share only ramps and never steps. The click bound has to allow one step: the pedal's share ending where the host release stops its stream.